The progress dialog for the long jobs gets its job kind from a global variable. Whoever launches it has to set that global first. The "entries removed" result also comes back through a global, which the caller reads after the dialog closes. With this hidden shared state, a dialog can pick up a stale kind or report a stale result. The jobs also can't tell which dialog they belong to. I want each dialog to own the kind it was opened for and its own removal result, and to report the batch-busy state to the session, not to a loose flag.

Right now the EditForm constructor takes only a parent. Form_Load copies the global JobMode into kind_, resets the global EntriesRemoved, and sets the BatchJobActive flag. unload clears that flag again. The send jobs read JobMode directly. StudieSenden uses it to decide whether it runs alone or as part of a patient send, and whether DeleteStudyFromDatabase acts at study level. They also write EntriesRemoved, and PatientSenden uses it to collect removedAll across studies. So everything depends on a launcher setting JobMode correctly before exec and reading EntriesRemoved afterwards. Nothing ties the two to the dialog that actually ran.

I'll pass the Session and the JobKind into the constructor and make kind_ fixed from then on. The removal result moves onto the form, read through kind(), entriesRemoved() and setEntriesRemoved(). A job already receives the form, so this is the natural carrier and needs no extra parameter. The batch-busy state goes through session_.setBatchActive, both in Form_Load and in unload. ImageLoadActive stays a global for now.

PatientSenden currently refreshes the dose list through job.RefreshDosisList before removing the patient. I'll replace that with a form signal, assignListedExposures, so the owner of the exposure list can react without the job holding a callback. Every launcher has to change to construct the dialog with the session and kind, read entriesRemoved() from the form, and connect the new signal. The Import registrations also leave this file, so where they now get registered still needs a look.

Tests should pin down three things. First, PatientSenden reports entries removed only when all studies were removed and every image was sent. Second, StudieSenden inside a patient send does not finish the dialog itself. Third, closing the dialog clears the session's batch flag, even when unload is reached twice.